A few statements in the piano window tests run far past the line width the rest of the code keeps to. There is the nested loop that counts caption pixels on each key face, the `is` helper lambda, and the ternary that works out a caption's room. They are hard to read and will not pass the formatter. Separately, the accessibility checks insist that the drum-mode control reports itself as a check box. That ties the test to one widget choice rather than to behaviour users rely on. The tests should read cleanly and should not fail over that role.

Today the dark-palette test counts "caption" pixels inside each key's bevel. It scans from 3 pixels in on every side, and per pixel it counts gray above 200 on a black key and below 60 on a white one. The whole inner loop body sits on one line with the `for`. The control-naming test defines `is`, a lambda taking a list of class names and asking whether the widget inherits any of them, in a single line with its inner lambda. It also computes `room` in one long ternary: the width of `SE_CheckBoxContents` for check boxes and radio buttons, otherwise the widget's full width. None of this is wrong, but these lines are far wider than the surrounding code and break the formatting the project otherwise follows.

I only want to wrap these statements, not change them. The pixel test keeps its thresholds, its 3-pixel margins and its `EXPECT_GT(caption, 3)`. The `is` lambda keeps the same capture and the same `any_of` over `inherits`. The ternary keeps both branches and just breaks before the `?`, so the check-box branch stays readable. I could pull `room` into a small helper or name the inner predicate, but that changes structure for no gain. A plain line break keeps each statement exactly as it is.

The other point is the assertion that `piano->chkDrumMode()`'s accessible interface has role `QAccessible::CheckBox`. That pins an implementation detail: which widget class backs drum mode. If that control changes kind, the test fails even when the control is still named and usable. It is probably being reworked alongside this. I need to confirm `chkDrumMode()` and any callers in other files still compile and mean what they say. The naming loop already covers the control's real obligations. It must have an accessible name if it is a button or similar control, and its caption must fit its room. So dropping the role check loses nothing a user depends on.

The two neighbouring accessibility checks stay: the key name "C♯4, key" for note 61 and "C-1" for the key-config note check box. They test names users hear, not widget types. The Enter/Escape part that follows is untouched.

For verification, the suite should behave as before in every remaining assertion. The pixel counts must still apply to every key face, and the caption-fits-room comparison (ink width at most `room + 1`) to every visible non-`qt_` button, label and group box in all six windows. The only difference should be that the drum-mode control's role is no longer asserted. If any reformatting accidentally moved a parenthesis in the ternary or the `?:` inside the `+=`, these tests would start flagging widths or pixel counts. So a clean run of the same tests is the check I rely on.